PNG frame writing exists in three places that disagree: the engine's sink writes "frame%06d.png", the capture tool formats its own "frame-%06u.png", and the recording benchmark keeps a private counter with unpadded names. I want one shared writer and naming, so the benchmark measures what the capture tool actually does.

In recordOnce, the png way installs a lambda that counts frames in a local `frames` counter and calls platform::writeFramePng on "frame-<n>.png", unpadded. It ignores the return value, so a failed write is silent. I am making pngFrameSink the single way to write frames. It names files from frame.index with six-digit padding, reports failures through an optional callback, and otherwise prints to stderr. writeFramePng becomes internal to the platform code, so this call site has to switch to pngFrameSink(scratch), and the counter goes away.

This changes a few things here. Names now come from the frame's index, not from a count of delivered frames, which does not matter to the benchmark. A failed write now shows up on stderr. The directory is created once when the sink is built, not on every frame. That probably keeps directory work out of the per-frame time and matches what the capture tool pays. Tests should check that frame 42 is named "frame-000042.png", that the failure callback gets the path, and that the directory exists right after the sink is built.